The pad-button and keyboard-key capture dialogs in the input settings page build their opening controls with two near-identical blocks. Each one writes the "press the button to use as …" prompt (with an extra line on how to leave an optional button unused), the caption and field for the current setting, the "このボタンを使わない" button for optional buttons, and OK / Cancel. Only the device word and the caption differ. Any fix to one block has to be copied by hand into the other. I want one shared description of these controls so the two dialogs cannot drift apart, while both look and behave exactly as they do now.

Right now `buttonCaptureProc` and `keyCaptureProc` each handle `WM_CREATE` by formatting a 512-character prompt with `velTextFormat`. They pick a two-line or one-line label depending on `isRequired(b)`, then add the "現在設定されているボタン" or "現在設定されているキー" caption, a text field stored in `currentText`, the optional "このボタンを使わない" button stored in `none`, and OK / Cancel through `velMswConfigAddOkCancel`. The only differences are the device word inside the prompt, コントローラ versus キーボード, and the caption of the current setting. The device-specific work that follows, setting the cooperative level on the pad or on the keyboard, really differs and stays in each proc.

I'll pull the shared part into one helper. It takes the capture object, the button description, the device word and the caption. The device word becomes a `%ls` argument in the prompt. For an optional button the arguments run label, device, label. For a required one they run label, device. The formatted text comes out character for character as it does today: "%lsのボタン" filled with コントローラ gives the same string as the current literal, and likewise for キーボード. The buffer stays at 512 characters, so truncation of very long labels does not change either.

`ButtonCapture` and the key capture struct are separate types. Both have `owner`, `currentText`, `none`, `ok` and `cancel`, so I'll make the helper a template over the capture type. One alternative is a common base struct, but that would change both layouts for the sake of a few lines. Another is passing the page and four out-pointers separately, which makes every call long and easy to get wrong. The template keeps each call to a single line.

Inside the helper I'll take the page from `c->owner->page`. Each proc currently uses a local `page`. I still need to check that in both procs this local comes from the same place, so the controls go on the same page as before. I also need to check that `isRequired` and `velTextFormat` are visible where the helper sits, just before the button-capture section.

For edge cases, a required button must still leave `none` untouched and keep the one-line label height. An optional one must still get the two-line label and the extra button. The order in which controls are added must not change, because the page layout and the later handling of `ok`, `cancel` and `none` probably depend on it.

A test should open both dialogs for a required button and an optional button. It should compare the prompt text, the caption, whether the "don't use" button is present, and the OK / Cancel controls with today's output, and confirm that pad and keyboard input capture still work afterwards.